When a batch conversion to SBS meets a subsector file whose letter is not one of the known subsector letters, the user should be told "DUFF SS LETTER" both when it is read and when it is written. The file should still be written under its own letter, for example Y-q.SBS, so no data is lost.

I take convertFilesToSbs to turn each input file into a named output such as Y-q.SBS, built from the prefix and the subsector letter. The test case I am adding expects a subsector with letter "q" (made with subsectorOf("Echo", "q") and formatted by formatSbs) to produce path("Y-q.SBS") in the written list. It also expects the prompter's messages to be exactly two "DUFF SS LETTER" entries, one on reading and one on writing. My guess is that today an unknown letter either passes silently or stops the file. I still need to check the SBS parse and format code and how convertFilesToSbs reaches the prompter, so the warning comes once on each side and is not an error that skips the file.

The test should fix the full message list, not just the last message. That catches a missing warning and also a doubled one. It should also confirm the write still happens and uses the letter as given. I put it at the end of the existing batch test because that test already sets up the directory, the store and path().